Saving the high-score table has several rough edges. A save that is killed midway leaves a "scores.xml.<number>.tmp" file next to the table, and these pile up because nothing ever removes them. If the scores file is a symbolic link, saving replaces the link with a plain file. The new file also ignores whatever permissions the user gave the old one. And a save that has already put the new table in place is still reported as failed if the folder cannot be flushed afterwards. Saves should clean up after dead saves, keep links and permissions as they were, and fail only when the table really was not saved.

Today replaceScoresFile creates the folder and opens a PendingFile beside the path. It picks the first free "scores.xml.<number>.tmp" name, counting up from the process id, and opens it with O_EXCL. It writes the document, then in commitAs it fsyncs, closes (throwing if close fails) and renames over the path, and last calls flushFolder, which throws if the folder cannot be opened or fsynced. The PendingFile destructor removes the temporary only when the process unwinds normally. A SIGKILL or a crash leaves the file behind, and no later save looks for it. The file is created with mode 0666, so it gets the umask default rather than the old file's bits. Renaming onto a path that is a symlink replaces the link itself.

The hard part is removing leftovers without removing a file that a save running right now is writing. Guessing from the pid in the name doesn't work: pids get reused, and the counter walks past the pid. I'll use a lock instead. Each save takes an exclusive flock on its temporary and keeps it for its whole life. Cleanup opens every candidate read-only with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. There is one race. Cleanup can open a leftover, and a new save can then create the same name after cleanup unlinked it, or the other way round. So both sides also check, after locking, that the descriptor still names the path by comparing st_dev and st_ino from fstat and lstat. Creation loops on to the next number when that check fails, and cleanup only unlinks when it holds. The lock has to live until the rename is done, so commitAs now closes only after the rename. A close failure at that point is ignored, because the data is already fsynced and in place. Candidates must match exactly the target name, a dot, one or more digits, and ".tmp", so that unrelated files are never touched.

To keep a link a link, I resolve the chain of symlinks before saving, up to 40 hops, joining relative targets to the link's own folder. The temporary, the cleanup, the rename and the folder flush all use that final file and its folder, not the link's. The same idea covers permissions: if the file being replaced is a regular file, the new one is fchmod'ed to its mode & 07777 before writing. A failure there throws, because the old table is still intact at that point.

flushFolder runs after the commit, so throwing misreports a save that succeeded. It should instead print one warning line through reportProblems to std::cerr, and say nothing at all for EINVAL, which file systems that cannot fsync a directory return.

Descriptor is needed here and by the new descriptor-based reader in XmlReader, so it moves out to its own header instead of staying local to this file.

Tests should cover these cases. A stale temporary with a matching name is removed by the next save. A temporary that another descriptor holds flock'ed survives. Names like "scores.xml..tmp" or "scores.xml.1a.tmp" are left alone. A symlinked scores file is still a link afterwards, and its target holds the new table. A file with mode 0600 keeps 0600. A save in a folder whose fsync fails still returns normally.